Today the building-change query says selling a house or hotel is allowed even when the seller's cash cannot hold the sale price. The sale itself then refuses, so the query's answer is wrong. Mortgaging has the same gap. A query should only allow a sale or mortgage that will then go through, so that callers and the UI can rely on its answer.

Right now CanChangeBuildings checks only the house counts for SellHouse and SellHotel: at least one house and no more than kMaxHouses, no fewer than the group's most, or exactly kHotel. ChangeBuildings then calls CreditPlayer with BuildingSaleValue and returns false if the cash cannot take it. So a sale the query approved can still fail at execution. The overflow check belongs in the query, where buying already checks the cash against HouseCost. I'm adding a const CashCanTake that asks whether CheckedAdd of the cash and the amount has a value. CanChangeBuildings computes maySell from it and puts it in front of both sell cases. After that, the credit in ChangeBuildings can be a plain call, because the earlier check covers it. CanMortgage and Mortgage get the same treatment using MortgageValue. CanMortgage also needs to look up the owned entry only after the contains check.

A test should put a player's cash right at the top of the Long range with a built street. It should check that CanChangeBuildings refuses SellHouse and SellHotel, and that CanMortgage refuses too. It should also check that ChangeBuildings and Mortgage return false and leave the house count and the mortgage flag unchanged. Ordinary sales should still pass.